The QFW check and the firmware download each decide on their own whether the file exists. The download says "does not exist!" even when the path is only not a regular file, such as a named pipe. Both should share one existence test that tells a missing path apart from a non-regular file. A section with a negative offset or length should end the check as a run-time error ("Error #9: ..." or "Error #63: ... in VerifyQfwIntegrity"), not as a corrupt-file finding.

Today `FirmwareDownload::LoadImage` runs its own `stat` and `S_ISREG` test. It logs "does not exist!" for an empty name, a missing path and a non-regular file alike, then passes `st.st_size` to `CheckQfwFileSize`. How the integrity check handles such a path still needs a look, but the two checks are plainly separate. I want one shared helper next to `CheckQfwFileSize`. It logs "does not exist!" or "is not a regular file!" under the caller's procedure name and hands back the size, so `LoadImage` can drop `<sys/stat.h>` and size its buffer from that value. The header comment for `VerifyQfwIntegrity` should now say "a regular file of 1 to 2^31 - 1 bytes".

In `CheckSections`, a negative offset or length is logged as "offset or length parameter is negative!" and the loop moves on. I want it to throw instead: `RunTimeError(9, "Subscript out of range")` for a negative length, checked first, and `RunTimeError(63, "Bad record number")` for a negative offset. The check then ends like any other run-time error. The header comment must describe this. The download tests need to change as well: the negative-length case should expect the Error #9 line, and new cases for a negative offset and a named pipe (made with `mkfifo`) should confirm that nothing is sent.